Copying or moving a file onto an existing one is not all-or-nothing enough. When a transfer fails, the message always names the source, even when the destination failed, for example a full or write-protected card. For an index and movie pair, replacing an earlier index file means moving it aside and later trying to put it back. If that fails, half a pair is left behind with an apology. A move across file systems can also remove sources before the pair is whole on the card. Each pair should arrive whole or not at all, and every failure message should name the file that actually failed.

Today `transfer` takes an optional `ReplacedFile* keep`. When it is given and the transfer replaces a file, the earlier file is renamed to a hidden name beside the destination and the new file takes its place. The caller then calls `restore` to bring the earlier file back or `drop` to discard it. The pair transfer relies on this: it moves the index file while keeping the old one, moves the movie file, and on failure calls `takeBackIndex`. Putting the file back is itself a rename that can fail. When it does, the index file stays at the destination and the user gets an extra message saying so. Every failure also goes through `fail(err)`, which always passes `from_.shown()`, so an ENOSPC on the card reads as if the source were at fault.

I want to turn this around. The new file is written under a hidden name while the earlier file stays exactly where it is, and nothing visible changes until a separate commit. That makes undo trivial: an uncommitted staged file is just a hidden file to delete, with no rename back that can fail. So I am replacing the keep pointer with `stage`, `commit` and `finish` over a `StagedFile`. Dropping a staged file without committing it must leave no trace. The pair transfer stages both files, commits them together, and removes sources only after both are in place. Patching the set-aside scheme to retry the restore would still leave a window where neither file is at the destination, so I am not taking that route.

Failure reporting also needs a side. Source-side errors name the source: open for reading, a read error in read/write copying, the source not being removable. Destination-side errors name the destination: create, sync, close, rename, folder sync, running out of space. The kernel's range copy cannot say which side gave an EIO, so that case names both, as "source → destination". Not-ready errors for an unmounted destination volume, including one that disappears while a question waits, should name the destination. A card whose volume is known to be gone when the source removal runs should report NotReady, with no errno, rather than FileNotFound.

There are edge cases in the existing fault table. The case "cannot take its name once the replaced file is aside" has no meaning any more, and the "onto a file" condition goes with it. Two faults come after the commit's rename on a move across file systems: a failing folder sync and a source that cannot be removed. For those, the destination legitimately holds the new bytes, because the replacement was agreed to. The test has to expect the source bytes there, not the earlier ones. The close fault probably has to aim at a later close, since staging changes which handle is closed first. I will check that against the step order.

This touches other parts of the project. The pair-transfer run needs rewriting around staged files, and the local `shown` helper there can probably go. Its tests change too. The movie failure text names the card-side path. The old test about a failed take-back becomes one where the source index file cannot be removed, so the pair comes back off the card and the move fails whole. A second case has a source movie file that cannot be removed, so the pair stays whole on the card and the message says which file stayed behind. The fixture helper `transfer` loses its keep parameter.

The tests should pin down several things. Each fault names the expected file. The source is byte-identical afterwards, the destination is either as it was or replaced as agreed, and no hidden files remain. A staged file leaves the earlier file visible, with exactly one hidden file, until commit. After commit and finish, the destination holds the new bytes and a move has removed its source. Without a commit, everything stays as it was.